The mip-level generation for textures, generateMipLevelsFromTop, is only loosely covered by tests today. A test image with the same colour everywhere passes whether a lower level is a true average of each 2×2 block or a single sampled pixel. It also passes whether each level comes from the one directly above or from the top level. I want a test that pins down the real behaviour: every channel of each lower-level pixel is the average of the matching 2×2 block in the level above, with the existing truncation rule. That way a regression in filtering, rounding or chaining gets caught.

The existing test MipLevelsAreHalvedFromTheTopLevel checks that levels get generated and that an uninitialised texture reports "Texture::generateMipLevelsFromTop - texture not initialized". Its content checks probably rely on uniform data, which cannot tell averaging from point sampling. I also need to look at the implementation to confirm the exact arithmetic. My reading is that each channel of a pair is halved (truncating), the halves are added, and the same step is repeated between the two rows. Halving before adding keeps every intermediate value within 8 bits, so no carry leaks into the next channel. The order of truncation is part of the observable result, so the test has to match it exactly rather than use a rounded mean.

I'll build a 4×4 texture with mips in a 32-bit format with alpha and assert there are 3 images. I'll fill level 0 from a formula in which alpha, red, green and blue each vary differently with x and y. Then no block is uniform, and a wrong pixel choice or a swapped row or column changes the result. A small per-channel helper computes the expected average, and every level-1 pixel is compared against it, tagged with its coordinates.

A helper that just restates the implementation's formula could share its bug. So I'll also work one block through by hand, x 2..3 and y 0..1, and compare it with a literal. Alpha A0 D0 / A8 D8 gives B8 and C0, then BC. Red 7A B7 gives 98. Green 00 00 / 3D 3D gives 00 and 3C, then 1E. Blue 41 60 / 60 7F gives 50 and 6F, then 5F. The pixel is 0xBC981E5F. This anchors the helper against odd values, where the truncation order matters.

Finally, I'll check the single level-2 pixel against the average of the four level-1 pixels. Averaging the 4×4 top level in one step would truncate differently, so this check separates chained halving from halving straight off level 0. The change itself only adds this test. If the implementation disagrees, that is for the implementation to fix, not for the test to accommodate.